The extension modules share an import frame, but each module still repeats the same boilerplate around it. The list of cached builtin names and the enum that indexes it are written separately, so they can drift apart. Each module builds its own introspection-only code object for its functions' __code__. Error messages go through a separate format string and a tuple of values. The frame also keeps constants that no module needs. The goal is to shrink each module to its own content, with the shared pieces living in the frame. Imports, tracebacks and error texts must stay as they are.

Today the frame header declares ModuleFrame with begin, the builtin tuple lookup, set_attr and the failure exit. It also keeps an empty tuple, empty bytes and an empty str, and exposes the bytes and str through accessors. Raising goes through raise_cached, or through raise_cached_formatted, which takes a format object and a tuple of operands. The header ends with QV_DEFINE_MODULE, which spells out the slots, the definition record and PyInit_<name>. Each module writes its builtin names as one array and its indices as a hand-kept enum in the same order. Nothing ties the two together, and a reorder in one silently raises the wrong exception class.

To fix the ordering risk, I let a module list its builtins once, as X(index, "name") rows. Two small macros in this header expand those rows into the enum entries and the name strings. Order then comes from a single list. The builtins field of ModuleInfo is still just a span of names, so begin's lookup of the builtins does not change. I'm adding raise_builtin(index, message) as well, so a module says which cached builtin to raise without fetching the class itself.

For messages, I'm replacing raise_cached_formatted with raise_cached_message. It takes a message that is already built, as a new reference it steals. Keeping a format constant and packing an operand tuple for every distinct error was pure ceremony. Building the text where the failure happens is simpler, and the text itself should not change. The edge case is a message that could not be built. A null message must leave the error already pending and raise nothing over it, and the function must release the stolen reference on every path.

The per-module code objects move into function_code on the frame. It takes the function name, a parameter count, the variable names (parameters first, then locals) and the first line. It interns the names into a tuple, uses the module's source_file as the filename, and passes the frame's empty tuple and empty bytes for everything else. That is why empty_bytes_ stays as a member even though its accessor goes. It also means function_code is only valid after begin. If interning fails partway, the partly filled tuple is released through Ref and null comes back with the error pending. I'm dropping empty_str_ completely, which probably nothing relies on, but I need to grep for empty_str() and empty_bytes() callers before removing them.

The headers are also moving under a frame/ subdirectory. So this header includes frame/ref.h, and every module's include list has to be updated to match. QV_DEFINE_MODULE leaves this header; module_exec probably takes over the definition record and the ordering of exec's steps, which the top comment now describes. Every module that used the macro, and its old builtin array, enum and module-level frame global, has to be converted in the same change, or it stops compiling.

Tests should check that each module still imports. Each function's __code__ should still report the same co_argcount, co_varnames, co_filename and co_firstlineno. Each error path should raise the same exception class with the same text. A test should also pin that a module whose builtin rows are reordered still raises the intended class. Failures after begin should still carry the "init" traceback entry, and a missing builtin should still fail the import with NameError.